Appending a batch of ledger entries does more work per entry than it needs to. Every entry costs a separate check for whether its id is already stored before the row is written, and every text and blob value is copied into the statement when it is bound. On large imports this overhead adds up inside a single transaction. I want batch appends to be cheaper without changing what they do: entries whose id is already stored, including an id repeated later in the same call, are still left untouched, and the returned count is still the number of rows actually written.

Right now `append_entries` prepares two statements inside the transaction. One is a `SELECT 1 FROM ledger_entries WHERE id = ?1` probe and the other is the `kInsert` statement. For each entry it resets and binds the probe, steps it, and skips the entry if a row comes back. Otherwise it seals the note and IBAN reference, serialises the attachment ids, clears all bindings, binds 25 parameters and executes. It bumps `inserted` unconditionally. Because everything runs inside the transaction, an id repeated later in the same call is seen by the probe as already stored.

The probe is a second index lookup on the same key that the insert is about to search anyway. I can let the insert do that work by appending `ON CONFLICT(id) DO NOTHING` to `kInsert`. An existing id then simply writes nothing, and so does an id inserted earlier in the same loop, because the insert runs inside the same transaction. The upsert clause only works if `id` is the table's primary key or carries a unique constraint, which it very probably does, but I will check the schema. The conflict target is only `id`. A clash on some other unique column, if one exists, still raises as it does today and goes to the existing `SQLite::Exception` handler. Since a skipped row now reaches `exec()`, the count has to come from its return value: `inserted += insert.exec() > 0`. Counting every call would overstate it.

The other cost is copying. Every text value goes through `bind`, which makes SQLite take its own copy. The values live in `entries`, or in locals created in the same loop iteration (the sealed `note` and `iban`, and `attachments`), and all of them outlive the `exec()` that reads them. So `bindNoCopy` is correct here. I will wrap it in small lambdas for plain text, optional text and optional blobs so the binding block stays readable. `bind_optional` stays for `pricing_version`, which is not a string. The integers are bound as before.

Lifetime is the part to get right. Each iteration rebinds every parameter from 1 to 25, so I can drop the per-iteration `clearBindings`. Nothing stale survives from the previous entry. After the last iteration, however, the statement would still point at the destroyed locals of that iteration. I will clear the bindings after the loop, before commit. On the early return after a seal failure, and on the exception path, the statement is destroyed along with its scope and is never stepped again. Another detail to check is whether an empty but present blob bound with `bindNoCopy` and a possibly null `data()` pointer ends up as NULL rather than an empty blob. I probably need to verify this against how `bind_optional` stored it before.

The positions stay as they are. Column 25 is still `base + p` over the whole input, so a skipped entry leaves a gap in the positions exactly as the `continue` did before. The behaviour of the `base` query is unchanged.

Tests should cover several cases. An append where some ids already exist should return only the count of new rows and leave the stored rows byte-for-byte untouched. A batch containing the same id twice should store the first occurrence and count one. Rows with notes, IBAN references, attachments and absent optional fields should read back intact, which shows the in-place bindings were live at execution. A failing seal partway through should roll back and return the error.